Test helpers cannot tell whether the window manager offers to maximise a window separately from whether it can be resized. They also cannot capture the whole screen as a user sees it, with title bars. Tests therefore cannot check that dialogs land correctly relative to their owner and stay fully on screen, title bar included.

Today the test-helper header has one query, `UserResizable`, whose comment lumps resizing and maximising together. A window that can be resized but should not offer maximise cannot be described, so I am splitting the question into a resize query and a separate maximise query. `SaveScreenshot` renders only one window and its children. That says nothing about where the window sits on the screen or whether a title bar the window manager draws above it ends up off the top. I want a whole-screen render instead: shown top-level windows at their places, owned windows above their owners, and a captioned title bar above each window's area.

This matters because I am fixing dialog placement in `CreateDialogFromTemplate`. It centres on the given parent even when that parent is a child control, and it only clamps at zero, so the title bar can leave the screen. The fix walks up to the top-level owner and clamps the dialog so a caption's height stays visible. On handheld devices the caption height is zero, since they draw no title bars. Tests should pin three things: a dialog created from a child control is centred on its top-level window; a dialog whose owner is near an edge stays on screen with its title bar; and the whole-screen render shows that. The implementations behind both new declarations still need writing.